Every backend has to write the whole display device itself: the device, the primary surface and the window's device context, plus the rules for each call. Those rules cover mode limits, 32 bits per pixel only, no surface before a mode is set, no double lock, and a surface becoming lost when its device is released. The SDL backend carries a full copy and the template backend documents every call for the next port to redo, so the backends can drift apart. The rules should live in one shared place. A backend should only say what may fail, how rows are padded, and what an unlock shows.

Today the SDL display file defines the PlatDisplay, PlatSurface and PlatDC structs itself. Its DisplayState keeps the current device, the primary surface and the single DC next to the texture and client-area state. It implements every call. platDisplayCreate refuses when sdlVideoReady is false. platDisplaySetMode accepts only 32 bits per pixel and sides from 1 to kPlatMaxSide. platDisplayCreatePrimary needs a nonzero mode width and fills the pixels with zeros. Lock fails if the surface is already locked or its display is null, and it hands out a pitch of width*4. Unlock clears the flag and, in popup mode, calls sdlShowPicture. platDisplayRelease nulls the display pointer of a primary still held, which makes that surface lost. The template backend describes the same contract in comments over stubs that always fail.

The problem is duplication of policy rather than of mechanism. Almost none of that code is about SDL. Only three things are: whether video is up, what an unlock shows, and the sdlModeWidth/sdlModeHeight queries the rest of the SDL code uses. Everything else is bookkeeping that each new port would copy and could get subtly wrong.

I am moving the structs and a shared device record into platform_internal.h. That record holds the current device, the primary surface and the one DC. platform/display_device.cpp will keep the books and apply the rules. Each backend then supplies four hooks. platDisplayStepAllowed lets a backend veto a step; SDL vetoes only the create step when video is not ready. platSurfacePadding gives extra pixels per row, 0 for SDL. platSurfaceLockGate can answer kPlatLockStillDrawing or kPlatLockFailed before a lock; SDL always answers kPlatLockOk. platSurfaceShow runs after each unlock. I considered a per-backend struct of function pointers or a virtual interface. The platform layer already works as free functions picked at link time, like the shared message-pump bookkeeping that relies on gPump and platWindowAlive, so plain hook functions fit that pattern. Padding and the lock gate cost nothing for SDL. They let a backend produce the awkward cases the contract promises, a busy surface and a pitch wider than the width, without touching the shared rules.

Because rows may now be padded, the surface carries pitchPixels. The SDL show hook must pass surface->pitchPixels to sdlShowPicture instead of the width. With padding at 0 the picture stays the same, but the call must not assume width equals pitch. sdlModeWidth and sdlModeHeight switch to gDisplayDevice.current and still return 0 when there is no device. DisplayState shrinks to the texture and client-area state. platGetDC and platReleaseDC leave the SDL backend. The template backend's comments move onto its four hooks, and its step hook refuses every step, so a stub machine still reports no display.

Other work: the shared file has to be in the build for every backend, which probably means a build-list change. The shared code must preserve each rule the SDL version had, including null outputs being cleared on failure and release of null being ignored. Any other backend that still defines these calls needs a look, or the symbols will clash. I also need to check that platWindowAlive is still what guards the cooperative-level call and platGetDC in the shared version.

A test should pin down the shared rules through a fake backend. Create should fail when the step is refused. A mode must be 32 bits per pixel with sides from 1 to kPlatMaxSide. Primary creation should fail before a mode is set, and a new surface should come back black. Contents should survive between locks. A second lock and an unlock without a lock should both fail. After the device is released, a lock should fail. The pitch should equal (width plus padding) times 4 bytes. Lock-gate results should pass through unchanged, and the show hook should run once per successful unlock. On SDL, sdlModeWidth should read 0 after release.